When the converter replaces an existing script, it should keep the old file's owner and group where it is allowed to, but it should not carry over the set-group-ID bit, which cp does not carry over either. A script that we own but that belongs to another group must also keep that group.

Today the replacement test expects the new tsry.nss to keep owner 1234, group 5678 and the mode 02660. That means the set-group-ID bit of the old script carries over to a freshly written file, which plain cp does not do. I want the permission bits copied without that bit, so the expected mode becomes 0660 while owner and group still match. I still need to check where the code copies the old mode onto the temporary file, and mask the bit out there rather than after the rename.

The other case worth pinning down is a script that we own but whose group is not our own. The logic that restores ownership probably treats the owner and the group together. It might skip the group when the owner already matches, or skip it when the process is not root. I still need to read it. The test should chown the script to geteuid() with group 4321, convert it again, and check that the uid is ours and the gid is still 4321.